Stopping atualiza-email in the middle of an import is not handled as a normal outcome. When the system asks the program to end (SIGTERM) or the operator presses Ctrl+C, the import should stop cleanly at the next row. It should exit with the "interrupted" status, 3, and print "A importação foi interrompida:" with the reason and the counts. Nothing should go to standard output, and the table must stay usable afterwards. If the program is stuck connecting to a server that never answers, a second request must end it at once.

`--banco` should also accept a database on a Firebird server, named as `host/port:path` or `inet://host:port/path`. The import should give the same result as with the local file. When the server refuses the connection, its own error text should follow the connection-failure message.

The command-line tests already cover the messages on standard error, the summary on standard output, `--simular`, `--relatorio` and damaged table or index files. Nothing in the command-line tests yet exercises a termination request arriving during the transfer. Nothing exercises a database reached through a Firebird server either. The exit statuses are already declared, and `kInterrompida` is 3, so an interrupted run has a status to land on. Probably, today, SIGTERM or SIGINT just kill the process with the default action. That leaves no summary and no sign of how far the import got.

What I want is for the first request to only mark that an end was asked for. The transfer then checks the mark between rows, stops, releases the table and reports. The report gives a reason that depends on the signal: "O sistema pediu o encerramento do programa." for SIGTERM and "O operador pediu a interrupção (Ctrl+C)." for SIGINT. After the reason come the rows read and a "Não couberam: 0" line. The Firebird client library may have its own shutdown handling. The stderr text must not contain "shutdown", so none of the library's wording should leak through.

The awkward part is the connection itself. While the client library is blocked connecting, there is no row boundary to stop at, and I don't want to tear the library down mid-call. So the first request waits for the connection to finish or fail. A second request ends the program at once by the signal itself. I prefer that to forcing a timeout on every connect: it keeps normal runs unchanged and still gives the operator a way out. The texts the operator reads are also being gathered into one place, so the new reasons and the interruption heading belong there.

The test needs real processes, so I fork and exec the binary with stdout and stderr sent to files. To be sure the signal lands inside the transfer, I watch `/proc/<pid>/fd` until a link points at CLIENTES.dbf. That check runs up to 6000 times, 5 ms apart. After that I wait 100 ms and then signal. This relies on a database big enough that 100 ms does not finish it, so the test generates one with 100000 rows, once. For the hanging case I bind a loopback socket on port 0, listen, and never accept. I then point `--banco` at `127.0.0.1/<port>:/dados/x.fdb`. After a first SIGTERM, `waitpid` with WNOHANG must still return 0. After a second one, the process must have died from SIGTERM. Finally, a plain `--simular` run must exit 0, which shows that no lock or state is left behind.

For servers, the test support needs a throwaway Firebird server helper that can report whether it is available. When it isn't, the test skips. I copy the sample database into the server's folder and import once through the file path. Then I import through both address forms. The status, the stdout summary and the resulting CLIENTES.dbf bytes must all match the local run.

Two refusals pin down the error path. A wrong password must give the server's "user name and password are not defined" text. A missing file must give its I/O error text. Both must exit with status 1 under "Não foi possível conectar ao Banco de Dados:". For a server address, the program must not check locally whether the database file exists. The "Arquivo do BD da Quelmar não existe!" check has to be skipped when the name points at a server.